Today the only thing a user can drop onto the window is an environment map, and a run cannot start with anything but the built-in character. Anyone who wants to see their own glTF 2.0 model, lit and shadowed in the scene, has no way to do it. I want `--model FILE` to accept a `.gltf` (with its files beside it) or `.glb` model. I want `--model-scale` and `--actual-size` to size it. I also want dropping such a file onto the window to replace the model in use. A file that fails to load must keep the current model and explain why.

The model figure tests build a `ModelData` in memory, turn it into a `PreparedModel` with `prepareModel` and hand that straight to `sceneModel().install`. That covers drawing, animation, textures, cut-outs and culling. It never goes through a file, yet a file is the only way a user will ever supply a model. On the application side, the frame loop calls `loadDroppedEnvironment` after the swap, so a drop can only ever mean an environment map. Nothing on the command line names a model either.

I'm widening the drop handling into one place that sorts files by extension: `.hdr` and `.exr` go to the environment, and `.gltf` and `.glb` go to the model. The header becomes `app/file_drop.h`, and the frame loop calls `loadDroppedFiles` at the same point as before, still after a frame has shown "Loading". Keeping the load in that spot matters because a large model can take a while, and the user should see the status before the stall. The command line gains `--model`, `--model-scale` and `--actual-size`. The run options are set before the window exists, and a start model that is refused leaves the built-in character.

For the tests, I'd rather not keep a private in-memory route beside the real one. `install` now writes the scene to disk and loads it with `loadModelFile`, which returns a `LoadedModel` carrying either the model or a cause. Every figure test therefore exercises the loader as well. By default it writes a `.glb`. With `separateFiles` it writes a `.gltf` with its buffer and images beside it. I use that form for the hundred-thousand-triangle textured grid, because external images and a big buffer are exactly where the separate-file path could go wrong. `install` takes the data by const reference now, since the double-sided test changes a material and installs the same data again. The model builder is only ever used by tests, so it moves under `support/` next to the new file writers (`writeGlb`, `writeGltfFiles`), and every test that includes it has to follow the move.

The edge cases all sit around drops. A good drop must set the overlay to "Loading good.glb" at once, and the model must change only after a frame and `loadDroppedFiles`. Afterwards the status clears and `sourceName` reads "good.glb". A file that starts like glTF but is garbage must leave good.glb installed. It must also print, on standard error, the `lumivor:` prefixed reason and that the old model stays. It must put a "Could not load broken.glb: …" status on the overlay and write the reason into Log.txt. A file with an unrecognised extension must not touch anything and should tell the user which kinds are accepted.

The new test pins all of that in one sequence: good drop, broken drop, then `notes.txt` with its exact "Not used" message. It ends with `clearOverlayStatus` so the status does not leak into later tests. The command-line test covers the new options and the refused values: a missing value, zero, a negative, trailing junk, something far above 1000, and nan.

What still needs a look is whether the model-scale clamp of 0.001 to 1000 matches what the sizing code actually expects. I also need to confirm that the verbose flag passed through `setModelRunOptions` reaches the loader's messages.